In the Word breakdown tables, the fixed widths of the quantity, unit-price and total columns are too narrow for large figures. A figure such as "12 345,67 €", or "10,00" in a 480-twip column, wraps onto two lines. Each column should be wide enough to keep its widest 8-point figure on one line. The table's total width must not change.

Today largeursSousDetail3col builds its fifteen widths from the usable width alone. Each of the three groups gets a designation column plus fixed 600, 480, 680 and 840, and the first designation takes what the division leaves. Nothing looks at the figures the table will contain, so a long unit price or total, or even "10,00" in the 480 column, can wrap. The sibling tables in the same code are getting the same kind of fix, with columns that grow to their figures' needs.

I am adding an optional list of breakdown pointers, defaulting to empty, so existing callers keep their current widths. When breakdowns are given, each group's quantity, unit-price and total columns take the larger of their usual width and the need of their widest figure. That includes the group totals under the total column. The designations give up the difference so the sum stays at the usable width. Widening the whole table instead would overflow the page. A group with no figures, such as empty equipment, keeps 600/480/680/840.

The callers that build breakdown tables probably need to pass their breakdowns. A test should check that the sum equals the usable width and that each column's width is at least the figure width plus the cell margins. It should also check that labour's quantity column exceeds 480 and that the equipment columns are unchanged.